The command-line tool has no way to produce the documents from the Reports page, so getting a PDF means opening the GUI. I want a `report <kind>` command that writes any of those documents for a company to a chosen file and prints its path, for scripting and batch use.

The dispatcher in this file holds a constexpr kCommands array. Each Command has a name, an optional parent, a synopsis, help text and a handler, and period-cost and bundle export are already registered that way. Adding report is mostly a matter of a new entry that points at runReport and kReportSynopsis, which the new report_command.h declares. The synopsis lives beside the handler so that refusals can echo the usage text. The help text has to list every kind and the option each one needs, in the same order as the handler's catalogue, so --help stays the reference users read. I am placing the entry after period-cost and before the bundle commands.

Tests should check that --help contains "report <kind> --db FILE --company ID". They should also check that an employee-cost PDF is written and its path printed. Unknown kinds, a missing --out and empty documents should each be refused with exit code 2.